Exported PNGs drawn larger than their design size look wrong. When a fretboard or chord box is rendered at a larger pixel width, the shapes grow but the outlines stay the same number of pixels thick, so big exports come out spindly and no longer match the on-screen picture. Line thickness should scale with the export size so the picture keeps its proportions at any width. The default chord-box PNG should also be twice the box's SVG size, with that base width redefined as one pixel per box unit.

Today pictureToPng makes a PainterSurface at the requested pixel size and lets the draw callback set its own coordinate scale. boardPng and chordBoxPng do this with applyScale or drawChordBox. Geometry follows that scale, but outlinePen builds a cosmetic QPen whose width is a raw pixel count. A cosmetic pen ignores the painter's transform, which is why the comment there explains it. So a board exported at twice BoardPixelWidth has twice-sized frets and strings but the same thin lines. The cosmetic pen is right for the window, where one-pixel lines should stay crisp, so I don't want to drop it or make the pen follow the transform.

I'll give PainterSurface a line scale that defaults to 1 and multiply the pen width by it in outlinePen. pictureToPng gets a lineScale argument, defaulting to 1 in the header, and sets it on the surface before drawing. Only the export paths know the ratio of output width to design width: boardPng passes pixelWidth / BoardPixelWidth, and chordBoxPng passes pixelWidth / ChordBoxPixelWidth. For that to mean anything, ChordBoxPixelWidth has to be the design width, one pixel per box unit, so it becomes 172 instead of 328. The chordBoxPng default becomes 2 * ChordBoxPixelWidth, which keeps a doubled default export. Any other user of ChordBoxPixelWidth probably needs a look, since its value changes.

Non-integer ratios give fractional pen widths, which QPen accepts. A test should check that a board exported at its default width is unchanged, and that at double width a vertical line measures about twice as many dark pixels across.